Libraries and help files are found only in the program's own directory and in the fixed directory set at build time. A copy installed under a different prefix, or an install tree moved as a whole, therefore cannot find its own libraries. It should look in the library directory next to its program's install location as well.

Separately, a library file that was cut short, for example by an interrupted copy, still loads. The process then dies the first time the library is used. Such a file should be refused with a clear error naming it, and the search should go on to the next location.

Today `IDynamicLinkLibrary::searchPath()` builds its list from the entries it collects first, then the program's own directory, then `OSTREL_INSTALL_LIBDIR`. That directory is fixed when the code is compiled. An install under `/opt/x` with the program in `/opt/x/bin` only looks in `/opt/x/bin` and the configured prefix, never in `/opt/x/lib/ostrel`. The constructor walks the same list, takes the first regular file named `baseName.dll`, and hands it straight to `dlopen`. `dlopen` maps a truncated file without complaint, so the damage only shows up later as a crash.

For the first problem I add a second build-time setting, `OSTREL_RELATIVE_LIBDIR`, which defaults to "../lib/ostrel". It says where the libraries sit relative to the program directory. I resolve it against `programDirectory()` with a small helper that applies ".." and "." textually. I avoid `realpath` because the directory may not exist and symlinks should not change the answer. The helper has to follow `IString`'s conventions: positions are 1-based and `indexOf` returns 0 when nothing is found. A ".." on a one-level path like "/bin" must leave the root rather than an empty string, and an empty result becomes "/". I append the resolved directory right after the program directory. I skip it when it equals the configured libdir, so a normal install does not list that directory twice. `HelpFileCandidates` also walks `searchPath()`, so help files probably benefit from this without further work.

For the second problem I check each candidate for completeness before `dlopen` through `WholeSharedObjectProblem`, which lives in a separate sharedobjectfile unit. That function's exact checks still need a look, and it needs its own tests. When it reports a problem, I set `error` to the candidate path followed by that text and move on to the next directory. A good copy further down the list is then still used. This mirrors how a failed `dlopen` is handled, but it stops before the mapping that would later crash.

Tests should pin down the joining. "/opt/x/bin" with "../lib/ostrel" must give "/opt/x/lib/ostrel", and there should be cases for "/bin", for "." parts and for double slashes. They should check that the relative directory is present only when it differs from the configured one. They should also check that a truncated `.dll` is skipped with an error naming it, while an intact copy later in the path still loads.